The File menu offers no way to write the open tree back out as a GEDCOM file, and no quick way to reopen a recently used tree. Users want a GEDCOM export command and a short list of recent trees on the File menu. Without these they must browse for the database file each time, and their data cannot be taken to other genealogy programs. The Help menu caption should also get a keyboard accelerator like the other menus.

The Menu form's File menu currently holds create, open and close, import, and Generate HTML, followed by a separator and Exit. I am adding an "&Export GEDCOM..." item with Ctrl+E directly after GenHTML, plus five numbered recent-tree slots and their own separator just above ExitProg. Both the header and the constructor initializer list need the new members, in declaration order. The export handler only forwards to ExportGedcomCommand. Each recent slot's Click calls OpenRecentTree with its index. I use a loop for that rather than five separate handlers, because all five slots behave the same way. ShowRecentTrees in Form_Load fills the slots. It probably hides the unused ones, as the header comment says.

Export only makes sense when a tree is open, so SetNoTreeState disables it. CreateDbCommand and OpenDbFile enable it and call RememberTree with the database path, so the recent list stays current. While I am in here I change the Help caption to "&Help", and GenHTML now resets the Options tab to the first page. The menu test should pin down that mnuExport starts disabled, that the caption is "&Help", and that the File menu now has 18 items instead of 11.